When a clip loops, the engine restarts it with the volume and mute it was launched with. Any volume or mute change the user made after that is lost on each loop restart. The player should keep the user's chosen sound state across loop restarts.

The output parser matches engine lines against the kKeyTests table. Each entry has an id, a key, where the key must sit, and what a match does, either posting an event or taking a line action. Nothing in the table reacts to "Starting playback...". The engine prints that line at the first start and again at every loop restart, and at each restart it goes back to its launch volume and mute. I will add an entry that matches the line at LineStart and posts the plain event EV_PLAYBACK_STARTED with no payload. I give it id 22, the same id the Bluray CHAPTERS entry uses, and the parser test expects Post(22, ...) for this line.

Elsewhere the event code, EV_LAST, the kind table entry and a new reaction have to agree. On the receiving side, a count of starts should skip the first start, because the launch already carries the right values. Only later starts resend "pausing_keep volume" and mute. The tests should cover the line's classification and check that only the second and later starts resend the volume and the mute.